The main dialog's tests re-check rules that belong to its model: literal tab labels for each mode and language, the sort order of new groups, refusing three-level address 0/0/0, and the duplicate rules for each address kind. When a rule changes, both layers' tests break, and the dialog tests still miss real view behaviour. They should check only what the dialog itself adds: that it shows the model's layout and check boxes, that tabs switch only on a user's click, how Enter and Escape behave, and what the message boxes say, including the oversized-configuration warning and ESF import.

Today the dialog test file compares tab bars against hard-coded label lists per mode and language. It checks window titles and the heading label for KNX, WLAN and EnOcean, and walks the right-click group dialog through sorting, duplicate main groups, the 0/0/0 refusal and a three-level duplicate chosen with a radio button. Each of those is a decision the dialog's model already makes, and the model's own tests are meant to cover them, which I still want to confirm before I drop them here. Kept at the dialog, every wording or ordering change has to be fixed twice, and the dialog tests say nothing about whether the widgets really reflect the model.

So I reframe the file as a view test. For a KNX record with some flags set, an EnOcean record and a bare network-only record, I open the dialog and compare it with the model's layout: window title, the heading label 7051, each tab text in order, whether the catalogue is hidden, and whether the import button 7012 is hidden. Only the "Vorschau" label stays literal, as a check that language 1 reaches the widgets. The loop calls TearDown between records so each Open starts clean. I considered keeping the literal lists next to the layout comparison, but that just restores the duplication.

The three check boxes become a small table of object name, byte and bit. For 7036, 7042 and 7037 the test checks that each box's state matches its bit in the working record, clicks it, and checks that the bit flips at once. That covers the binding without repeating the exact flag arithmetic. The right-click test shrinks to what only the dialog does. It opens the group dialog, enters a number and a name into 7035 and 7055, and presses 7056. Entering the same number again must raise the "Attention" box with "Main group already exists" and leave one child, "2 Light". The radio-button helper goes away.

Enter and Escape merge into one test. Return on the dialog must not end it, because OK has to rebuild the record. Escape in a page tree or in the settings page's line edit keeps the dialog visible with result 0. Escape on the catalogue cancels. The settings page is now reached through the dialog directly rather than through the tab control.

There are also gaps to fill. On an EnOcean record, clicking the fifth tab must make page 6 current and visible, and clicking the fourth returns to page 3. A programmatic setCurrentIndex must leave the current page alone and must not create page 4. A message-box test starts with the existing listen-failure case. Then it fills the dimmer page's tree through the model with 11,000 entries and presses OK 7052: a box starting "The configuration is too large" must appear and the dialog must stay visible. Last, ESF import in German. The file's first line carries a non-ASCII byte in the project name, and label 7027 must show "Project Ärger", which pins down the file's encoding. One line without a tab is reported as one skipped line under "Information". The group 1/0/12 must land in the catalogue as item 0x080C.

For the edge case, an empty file must be refused with an "Achtung" box while the earlier import's catalogue item stays. That guards against a failed import clearing what was already there. Related files should follow the same move away from re-testing model rules: the settings-page fixture starts a dialog call through shared model support, and the transmitter deletion check leaves the drag-tree tests.